The -w command, which writes a font sheet back into a resource file as its second frame, always exits the same way whether it worked or not. Scripts cannot tell a successful write from a missing resource file or a failed write. The tool should exit with a status that says what happened: done, input missing, or write failed, the same way the other commands do. Two messages also need to say more. When the resource file is not found, the tool should explain where it looked. When the font file is not 8-bit, it should tell the user how to fix it.

Today WriteFontBranch returns void, and so does the lambda it hands to RunBranchWithHandler. It parses ResID and FrameID, resolves the resource file through ResolveResFile, runs the import, writes the result marker, reports any rollback, and passes the outcome to ReportImport. Nothing about the outcome leaves the function. The dispatcher is changing so that every branch returns an ExitStatus, which RunTool keeps and presumably turns into the process exit code. That means this branch has to return one as well, and returning RunBranchWithHandler's result assumes that helper now passes the lambda's status through. I still need to check that, and to check what it returns when a parse error is thrown before the lambda returns.

For the mapping I want a local StatusOf switch over FrameImportOutcome, like the one the zoom branch is getting, not a simple Written-or-not test. A plain bool would not tell "your input is wrong" apart from "the disk write went wrong", and a caller acts differently on each. Written maps to Done. NoResFile, NoFrame, CannotRead and FrameMismatch are problems with the input, so they map to InputMissing. CannotLock, RollbackRefused, JournalBlocked, JournalNotRemoved and WriteFailed are problems with writing, so they map to WriteFailed. The switch names every enumerator, so the compiler can warn if a new outcome is added later. The return after the switch, WriteFailed, only covers a value outside the enum.

For NoResFile, the read branch is starting to add a note from ResFileSearchNote when the file is missing. I do the same inside ReportImport, with a "-w: " prefix, and only when the note is not empty. That needs two new parameters: paths and the resource name as the user typed it, Argument(args, 2). The search note should describe the name the user gave, not the resolved path. The message for a file that is not 8-bit gains a fix: save the file as 8-bit grayscale first, and note that -m already saves its sheets that way.

A test should run -w for each outcome and check the exit status: Done after a good write, InputMissing for a missing resource file or a frame mismatch, and WriteFailed when the file is locked. It should also check that the search note appears on standard error with the "-w: " prefix only in the NoResFile case, and that the conversion warning includes the new advice.